The inflate benchmark reports one throughput figure per decoder (zlib, libdeflate, ours), taken over the whole corpus. Small entries are common in zip archives, and for them the per-block table setup and the handling of the last bytes of input and output weigh most. Those costs vanish in an aggregate that large files dominate. I want the benchmark to also report speeds over just the corpus entries under 4 KB. It should print them next to the whole-corpus figures, and it should return our ratio against zlib for that subset, so regressions on small entries become visible.

Today MeasureInflate builds a TContext holding every corpus file's deflate stream. It sums the original sizes into Out and sizes X.Output to the largest file plus one. Then it times RunZlib, RunLibdeflate and RunOurs with BestSeconds and prints MB/s for each. It returns two ratios: ours over zlib and ours over libdeflate. Because the total is in bytes, a handful of large files dominates it. The work I'm doing on small-entry costs wouldn't show up. That work covers building decode tables, bit refill near the end of a chunk, and the final literals and matches.

The cleanest approach is to reuse the existing runners on a second TContext. I don't want to add size-bucketed timing inside them. I'll factor the three BestSeconds calls and the MB computation into a helper that takes a context and returns the three speeds. A second helper will print them. The helper computes MB from that context's own streams, so each subset divides by its own output volume. The whole-corpus line can then use Out / 1e6 directly for its header. The small context copies the TStream entries whose Original size is strictly below a 4096-byte threshold. Copying is fine here, since these streams are small by definition.

The edge cases are in the output buffer and the subset being empty. Small.Output needs room for any entry under the threshold, so resizing it to the threshold itself covers the largest qualifying entry, 4095 bytes. I should check whether the runners rely on the extra byte the whole-corpus buffer gets (Largest + 1). Probably it lets a decoder that overruns be detected. At 4096 there is still one spare byte past any small entry, so that property holds. If a corpus has no small files, the speeds divide zero megabytes by a near-zero time. The result is meaningless, but it shouldn't crash. I'll leave that for now, since the standard corpus has plenty of small files. The streams were already checked against their originals when X was built, so the subset needs no second check.

On the returned ratios, I'll keep the two existing names unchanged so existing comparisons stay stable. I'll add one entry for small files against zlib. libdeflate decodes whole buffers, not chunks, so its small-file ratio is less of a like-for-like comparison. Tests aren't really the point for a benchmark. The correctness side of the small-entry work is covered separately by the inflate tests. They decode every prefix size of a source of short periodic runs followed by text, and check that every limit below the size is refused. Here I just need the printed output to show both sections, with the file count of the subset.